At startup the main window appears only after every child window has been built: the product explorer with its tree filled, the selection window and the offer request. These stay hidden until picked from the menu, yet the user still waits for all of them before seeing anything. The main window should come up at once, with the child windows built afterwards.

Today main() calls load_child_windows before place_on_screen, and only then drops the splash and clears g().starting. So all the building work, filling the explorer's tree among it, happens before the window is shown. I want to move that work to just after the first show, so I'm using after_first_shown from shell/first_show.hpp. A plain queued call might run before the window is actually painted, so it seems less sure. The catch is that place_on_screen sizes the window from the child windows, and at that point none have joined yet. So after loading I call a new MDIfrm::fit_children. It grows the window, centred, only when place_on_screen chose the size by that rule, the window is not maximized, and the children need more room. It never shrinks the window.

g().starting now turns false inside the deferred callback, after the children exist. A request to exit that arrives while starting has to wait until then. That is what exit_if_ready_asked in the callback and exit_when_shown_if_asked are for, and I still need to check how they behave. A test should check three things: menu items stay unavailable until the windows are built, the window grows to fit them, and an exit asked for early still happens.